Node positions and view scales can currently reach the edges of the int range. A hierarchy layout whose turned points go past int saturates them at 2147483647. Coordinates should stop at the end of a bounded world range instead, so that stored positions stay usable for drawing and survive a view save and read-back.

Right now, when WindowArcHierarchy is handed a start of 2147483647,2147483647 and the turned rows overflow, every y ends up at 2147483647. That is the int saturation the test comment describes. Other tests point the same way: SetXY with 2147483000 is expected to give 1 << 24. The scale setters are also going to be clamped to kMinScale..kMaxScale. So positions should be bounded by the world range and not by int. In this hierarchy test, every y should come out at 1 << 24. A node exactly at the limit stays put, because the bound is inclusive.

Clamping only the layout's own arithmetic would leave the other code paths free to store unbounded values. The bound probably belongs in the node setter, which the layout and drags both go through. The test should check that each laid-out node sits at the world maximum. It should no longer expect the int maximum.